When another program removes a calendar or an event from the store, or a database row disappears, the background one-way export jobs should not act on what is gone. Today a rename or removal of a category whose calendar vanished, a new root event whose row is missing, or an update or deletion of an event whose store copy was deleted is not handled cleanly. Each such job should be skipped with a log line naming the category, event or root key. The store, the database records and their links should stay as they were, so the next full sync can settle things.

The background jobs in the sync object (backgroundOneWaySyncUpdateToICal, backgroundOneWaySyncDeleteToICal, backgroundOneWaySyncInsertToICalEventRoot, backgroundOneWaySyncUpdateToICalEvent and backgroundOneWaySyncDeleteToICalEvent) take a category or task, find its counterpart in the store and write the change. The nearby test, StoreRefusalsAreLoggedWithTheKeyAndTheJobGoesOn, already expects a task with no store copy to be logged with its key while the job goes on. I want the same for categories, root events and events. I still need to read each of these paths to see what they do when the lookup comes back empty. Probably some of them dereference the result, or fall through to creating something new.

The lookups can fail for two reasons. Another program can delete a calendar folder or an event file while our database still holds the uid. Or the row a job was queued for can be gone by the time the job runs. In both cases the job has nothing to act on. I have to choose between recreating the lost item and leaving it alone. Recreating would undo a deletion someone made on purpose, and a rename of a missing calendar would quietly turn into an insert. So the job should skip and write one log line that names the key. For categories that means the category's primary key. For events it means the event's primary key, not the uid that failed, because the key is what someone can look up in the database.

The skip must also leave our own state untouched. A skipped rename or delete should not clear the category's iCalUID, and a failed event update should not blank the task's uid or rewrite its record. The earlier test keeps the uid "for the next full sync", and I want the same here. The skip also must not catch the good path. An edit sent as a copy of the series with an empty iCalUID should still be found through the database copy and the series uid. The store's master should take the new title, and the uid should be written back onto the object passed in. I am adding that check to EventsAndTasksAreFoundThroughTheDatabaseCopyAndTheSeriesUid, so that the new early returns cannot break it.

The edge cases come from how the test sets things up. A calendar is saved, then its folder is removed on disk, and the store is reopened so its cache forgets the calendar. A category with key 40 is then linked to the lost uid. An event is created in Home, and its file bytes are saved before anything runs. The root has primary key 999 and parentId -1 and has no row, so loading it has to fail before anything is written. The stale event reuses the real event's key but points at a uid that does not exist, so update and delete must both miss and name that key.

The test then checks the exact log texts. They are "category 40 has no calendar in the store any more; not renamed", the same with "nothing to remove", "root event 999 cannot be loaded; nothing is written", "event <key> has no occurrence in the store to update" and "event <key> has no copy in the store to delete". It also checks that the store lists only "Home" and that both category objects keep the removed uid. It checks that the Events folder holds exactly one file and that this file's bytes are the same as before. Last, it checks that the record loaded again through Task::initWithPrimaryKey still carries the event's uid.

Outside the tests, each job needs its lookup guarded, with an early return after the log line, and the wording must match the expected texts exactly. I should also check whether the job queue treats a skipped job as success. The queue has to keep running, as the name of the existing refusal test says it should.